Several modules each carry their own copy of small helpers: lowercase hex encoding, UTF-8/UTF-16 conversion, reading the current user's SID, removing a directory tree. Consolidate these into one shared place, so fixes land once and the copies cannot drift apart.

In this file, detail::hex turns a byte buffer into lowercase hex with a nibble lookup table. Sodium::nonce uses it to format 16 random bytes. The client code also reaches into detail::hex for the SHA-256 request digest and for the device id. The same pattern repeats elsewhere: the identity loader keeps its own lowerHexDigits check, and at least four places wrap WideCharToMultiByte/MultiByteToWideChar. Those wrappers already differ in small ways, such as INT_MAX guards present or missing and empty-input handling. I am moving the hex encoder into a shared common/hex.h as common::lower_hex and deleting the local copy here. Every caller of detail::hex then switches over.

The output must stay byte-identical: lowercase digits, two characters per byte, high nibble first. Existing device ids and signed digests depend on that format. A test should pin lower_hex against known vectors, including an empty buffer and the bytes 0x00, 0x0f, 0xf0 and 0xff. The new is_lower_hex check needs a test that rejects uppercase and non-hex input.